Copying a dataset into a new dataset goes around the write door: it copies files with plain filesystem copies, with no check that the door reaches each target and no atomic replace. Copies should go through the door like every other write, whole or not at all.

Today CopyDatasetFiles takes a bare destination path. It runs a recursive fs::copy of the folder and then an fs::copy_file with overwrite for each stand-alone table. Nothing checks these paths against a WriteDoor, and a failed copy can leave a partial file behind. Every other writer already goes through a door and WriteFileAtomically. So I want a door-taking CopyFileAtomically that does CheckReached first. It opens the source with O_RDONLY | O_CLOEXEC and streams it in 64 KiB reads into the existing WriteFileAtomically fill callback. It retries on EINTR, throws "Cannot read <from>" on a read error, and closes the descriptor on both the normal and the exception path. Because the bytes are rewritten rather than copied with fs::copy_file, the new file's permissions follow the atomic writer, not the source's.

CopyDatasetFiles then takes the door and refuses any door that is not NewDataset. A recursive helper, CopyFolder, walks the source through the door. A table that differs from the target only in case is deleted after CheckReached, and any failure is prefixed with the "Cannot copy" message. Tests should pin the signatures with static_asserts, checking that the path-only overloads are gone. I also want the copy writer added to the reach test, so that a file the door does not reach is refused and never made.